Reading a structure's simple fields from an XML document is slower than it should be. For every field the serializer finds the child element through the generic node interface, which means a wrapper object per lookup, a name conversion, and copies of the value, even when the document comes from the framework's own DOM. The fast path should apply to plain fields in that DOM. Results must not change: nil elements, typed, prefixed, empty, CDATA and mixed content, duplicate names, and non-ASCII or long field names must all read exactly as they do today.

Today ReadSimple calls FindElement, which goes through GetNodeByName on the wrapped node. That returns a new IXMLNodePtr, and then IsNilNode and the text read run against that wrapper. GetNodeByName already has an indexed path by local name that caches children per DOM revision. The cost is in the wrapping and in converting every name to UTF-8. ReadLegacyString also calls StripUnderscore on each call, even when the node has no attributes, which is the usual case.

I plan to pull the indexed lookup out into a ChildByLocalName on TROMSXMLNode that returns a bare TXmlNodeRef, with a no-conversion path for short ASCII names. GetNodeByName will delegate to it, so the two lookups cannot drift apart. In ReadSimple, when this is not a simple-type extension, the element id is negative, and the node is a TROMSXMLNode, I strip a leading underscore, look up the child, and return false with cleared text if it is missing. If the element has no attributes, I return the DOM text directly. Any element with attributes, whether xsi:nil under whatever prefix or xsi:type, falls through to the existing path, so nil handling stays in one place. I use dom.Text, and I still need to check that it concatenates CDATA and nested text the way the old read did. In ReadLegacyString, I check fAttributes.Count() before stripping the name.

The tests should cover nil under a foreign prefix, typed, prefixed, empty-element, CDATA and mixed content, and first-of-duplicates. They should also cover lookup by non-ASCII names, names longer than the ASCII buffer, and a name whose prefix does not match.